The import benchmark starts from an empty sensor, so it never measures the import as it runs on a sensor in use. On such a sensor the import now stores each reading's computed columns and cleared mark along with the reading. Because the benchmark's floor binds only the texts, any figure for that path would be judged against too low a bar. I want the benchmark to set up a sensor that already holds a processed earlier reading and to report how many computed columns the import stores. It should also compare the whole command against a fair floor that binds as many numbers per row.

Right now main fills the sensor with no readings (fillSensor with 0) and then times three things in alternating rounds: the bare floor, the import, and optionally external commands. Each round is followed by empty, which deletes every row of the sensor and removes the imports folder. With no readings and no load pass ever run, the import has no baseline to compute from. So it appends plain rows marked dirty and leaves all the work to the calculation pass. The benchmark therefore says nothing about the path where the import itself computes and stores the zero, load and other derived columns.

To reach that path, the sensor has to look like one in use. I will fill it with one reading from 2020 and run ImportPasses::computeAppended on it, so the load pass has run and a baseline exists. The file's readings then come after it. empty must leave that earlier reading alone. It will delete only rows with FullDate at or after '2022', which probably matches the dates writeFile produces, so that threshold needs a look. Every check then expects lines + 1 rows, for the floor, the import and each command. If the earlier reading were deleted, later rounds would quietly fall back to the uncomputed path.

Judging import-with-values against the text-only floor would be unfair, because binding a dozen or more doubles per row costs real time that no implementation can avoid. So bareImport takes an optional list of column names. When the list is non-empty, it appends those columns and placeholders to the INSERT, writes IsDirty as the literal 0 instead of 1, and binds one double per column. Each double is taken from the parsed channel values (x[n % 7] minus a constant). The seven parsed values now live in an array so they survive the conversion loop. The doubles start at parameter index 12, after the four key and date texts and the seven channels. The versioned columns are inlined constants, not placeholders, so the numbering holds whether or not RowVersions are present. The subtraction stands in for arithmetic without copying the real pass, which keeps this a floor rather than a second implementation.

The column names come from Calc::AppendedValues::prepare on the sensor with a 2022 start, the same call the import makes. That way the wide floor binds exactly as many numbers as the import stores. If prepare returns nothing, the benchmark prints a CHECK FAILED line, since the comparison would then be meaningless. It then goes on with an empty list, which makes the wide floor the same as the plain one.

The report prints the number of computed columns per reading. It adds two columns, ÷floor2 and its median, that divide each figure by the wide floor, and the target line names both goals. The import alone should stay within 1.2x the plain floor. The whole command, import plus pass, should stay within 1.2x the floor that binds the computed columns.

The benchmark's row-count checks pin down that each round leaves exactly the file's rows plus the kept reading. The prepare check pins down that the setup really gives the import something to compute. Whether the stored values match the full passes bit for bit belongs in the importer tests, not here.